A live run's log now reaches the main thread as one queued event per line, and the terminal writer keeps its own timer to flush held log. Log lines should be gathered and shown at a steady pace while a run works, and arrive whole before the run's outcome.

Today every logEntry from the job is queued to RunDriver::takeEntry, so a chatty run posts one event per line. Terminal then holds the text and starts heldTimer_ on the first hold, flushing HeldMs later from the event loop. The pace of showing is split between a queue I do not control and a timer buried in the output class. That also ties Terminal to an event loop, which it only needs for that one flush. I would rather have the driver own the rhythm. The job appends entries under a mutex through a direct connection, and a tick in RunDriver swaps the inbox out, feeds takeEntry, and calls flushOut() when live_. Terminal drops its timer and flushes only when it grows past a block, when written around, when asked, and in its destructor.

The edge case is the end. Entries are appended directly, before finished is queued, so finish must stop the tick and drain the inbox once more before anything else. The old flush before writeOutputs moves into that drain. A test should check that every entry shows before the final standard-error line, that a slow run shows its log between ticks, and that a fast run ending before the first tick still prints everything.